Several places set the wait cursor by hand and restore it afterwards: the database open at startup, printing from the page preview, and the busy-call helper. If anything between those two calls throws or returns early, the cursor stays stuck busy. These places should give the cursor back however the work ends, the same way the list windows already do.

In StartupSequence the code calls QApplication::setOverrideCursor(Qt::WaitCursor), installs an upgrade-progress callback that pumps events, opens ADO_system, clears the callback, and then calls restoreOverrideCursor. An exception inside open() would skip the restore, and the progress callback would stay installed too. The list windows already have a scoped WaitCursor that restores the cursor on destruction, but it lives in listwin. The platform layer, where the preview and busy-call code sit, shouldn't depend on listwin. So I'm moving that class into platform, widening its comment to cover waits on printers and peers, and updating every listwin user's include and namespace.

Here I wrap the open in a block holding a platform::WaitCursor and hoist `opened` out of it. That way the failure message box appears only after the cursor is restored. The upgrade-progress reset stays inside the block, as before. A test should check that the override cursor stack is empty after a failed open, before the message shows.